Several things on the options page undo a user's work without asking. Cancelling a memo window puts back its starting text even when nothing was changed there, wiping text typed elsewhere meanwhile. The same action list can be open in two editors, and each Save silently overwrites the other's text or whatever another program wrote since the list was read. A long list freezes the program while it loads. An editor loses its definitions once its caller is gone, and it keeps old captions after a language switch. Nothing the user did should be undone unasked, and the program should keep answering.

The memo dialog's Cancel reports FStartText whatever happened. Its text is reported live on every change, so when the user never touched this window but typed into the item some other way, Cancel pushes the stale start text over that newer text. I will record whether the memo itself changed: set a flag in the textChanged handler and clear it in SetData, which loads text under a QSignalBlocker, so its own load does not count. Cancel then reports the start text only when the flag is set. The header comment describing Cancel needs to match.

In the action list editor, the model is a borrowed pointer guarded by SetModelKeeper: when the keeper dies, Model() returns null and the editor loses its definitions and Add while it stays on screen. Rather than tracking the caller's lifetime, I will have OpenFile copy the definitions into an editor-owned TActionListObj held in a unique_ptr, copying from index 1 on, since index 0 is probably one the object sets up itself; that needs checking. Model() then just returns the owned pointer, and SetModelKeeper goes away.

Two editors on one file each save their own text over the other's. The existing CloseActionListEditorsOf already compares clean absolute paths; I will turn that comparison into a shared helper and a lookup that finds the visible editor of a file. ShowActionListEditor raises and returns that editor instead of building a second one, and CloseActionListEditorsOf loops over the lookup. An outside write is the other half. I will take a file stamp (device, inode, size, modification time) before the read, so a change between the stamp and the read still counts as a change. Before Save writes, it compares the stamp with a fresh one and asks otherwise: replace a changed list, or save a deleted one as new. No is the default and keeps the editor open, so nothing is lost. After a successful write the stamp is taken again.

Loading is synchronous today: the text view is filled in one go and every action becomes a row before OpenFile returns. I will split the text into parts of about 64 KiB, presumably ending on line boundaries, and feed them through a QTimer::singleShot(0, this, ...) chain wrapped in Guarded, so a destroyed editor stops the chain. LoadFromText is split so that AddActionsFromText can append part by part. While loading, the text view is read-only with undo off, Save and Add are disabled, and both click handlers also return early. BeginUpdate stays open until the last part, because laying out a growing view after each part costs more the more rows it holds. Actions and list rows are reserved from the newline count plus one, the rows clamped to INT32_MAX, to avoid copying on growth. A short list still appears whole before OpenFile returns. At the end Save is enabled only if not refused, and Add only with a checked definition. I also refuse a file with a line longer than kMaxActionListEditorLine, with a message giving the line number and its length, just as a file too large is refused.

For a language switch, Relabel on both windows resets the window title (which depends on the open kind, so I keep FKind), the column captions, the heading, the buttons and the radio captions. The radio caption building moves into a shared helper so that ListDefinitions and Relabel agree.

Tests should drive a realistic page: Cancel after editing elsewhere leaves that edit, a second Show raises the same editor, Save on a list changed or deleted outside asks and answering No writes nothing, a long list keeps events flowing and blocks Save until it is fully shown, the editor still adds after its caller is destroyed, and captions follow a switch to German.